The part of the DibujoPorGrupoYMapas test that covers texture maps is harder to read than it needs to be. A helper builds each material with a name chunk and two maps, and the comment above it runs two lines. The map materials should be written directly as their sequence of map chunks, with a one-line comment, so the order-of-loading behavior being checked is obvious at a glance.

Right now the `mapas` lambda takes a name, a chunk id and two file names. It wraps a 0xA000 name chunk plus two map chunks inside a 0xAFFF material. Only the first map's id varies; the second is always 0xA200. The two calls make material "t" (A.TGA then falta.tga, both under 0xA200) and material "u" (a.tga under 0xA030, then b.tga under 0xA200). The names "t" and "u" probably aren't what the check depends on. What matters is that maps load as they are read, in order, that a missing file does not wipe out the one before it, and that the color of the plain material "c" is applied afterwards. Before dropping the names I still need to confirm that nothing later in the test looks up those materials by name.

I'll swap the four-argument helper for a smaller `mapa(id, file)` that builds a single map chunk. Each material then becomes a 0xAFFF chunk holding two `mapa` calls. The ids and file names stay the same: A200/A200 for A.TGA and falta.tga, and A030/A200 for a.tga and b.tga. The map bytes are unchanged; only the name chunks go away. So the loader now gets material chunks with no name, and the test should still pin the same things. The first material ends up with A.TGA even though falta.tga follows it. The second ends up with b.tga after a.tga. The color from "c" is applied after the maps. The comment shrinks to one line saying exactly that.